The exploration phases currently drive the progress panel by label and image name. They pass strings such as "lblCheminTropLong" to the display, along with French phrases they build themselves. That ties the exploration logic to the window's widget names and wording, and the phases are hard to test without the window.

The display interface should describe what happened instead: which phase is running, the progress of each phase, which counters changed, and the current directory or file. The window should then turn each of these into the right labels, gauge frames and phrases.

Today the frmExploration window implements two generic display calls. showText writes any text into a control named by the caller, and showGauge sets a frame on a named image. The phases code, for example countUnreadDirectory, builds its own text and names the label for it: it calls countText with "# répertoire au chemin trop long" and writes the result into "lblCheminTropLong". Phrase building, gauge logic and widget names therefore all live on the exploration side. I want the ExplorationDisplay interface to speak in domain terms instead: showPhase, showDirectoryProgress and showFileProgress taking a PhaseProgress, showCounters with a mask of changed counters, showCurrentDirectory, and showCurrentFile with a FileStep. The window then owns the mapping to its labels.

For the two gauges, I'm pairing each picture name with its percentage label and the last frame shown, in a small Gauge struct: Image7 with Label7 for directories, and Image6 with Label18 for files. A single helper, showGauge, can then update either one, and setLabelText writes a label by name. The counter labels become a table on the window side. Each entry gives the caption, the text shown before the first figure, and the singular and plural phrases. That brings the phrases include into the window and lets the phases drop it. While I'm in the file, I'm moving the drive combo box and directory tree out of buildParameters into buildDriveChooser, which keeps that function shorter.

There are a few edge cases. Some counts start blank or "-" and must keep that text while they are zero. A counter's label must change only when the call's mask names that counter. The total size is written as a size phrase rather than a count phrase. A test should cover each call and the labels it fills. It should also check that showFileProgress leaves Label7 alone, that a file shows as "CRC de notes.txt" while its CRC is being computed, and that an unnamed counter keeps its old text.